When the H.264 deblocking filter handles an intra macroblock, it still fetches the compact deblock states of the left and top neighbours to compute edge strengths. An intra macroblock's strengths do not depend on those neighbours, so that work is wasted on a hot path. Intra macroblocks should skip it and still get identical strengths.

Right now deblockMacroBlock looks up the current macroblock's DeblockMbState through deblockStates.current. It then always builds a two-entry array of neighbour states via deblockStates.neighbour for the left and top macroblocks, when they exist, and hands everything to DeblockMbState::strengths. For an intra q, the boundary strengths do not depend on the neighbours' contents. They depend only on whether the left and top edges are filtered at all, on transform8x8, and on whether the picture is a field. So the neighbour lookups are pure overhead for intra macroblocks. I'll add a static intraStrengths that takes just the presence of left and top as bools plus t8 and field, and fills bS and anyEdge. I'll branch on q.intra, and move the across array into the non-intra branch.

I keep the existing strengths routine for inter macroblocks rather than special-casing intra inside it. The point is to avoid the neighbour fetches before the call happens. The early return on anyEdge stays as it is. A test should check that intraStrengths produces the same bS and anyEdge that strengths does for an intra q. It should cover absent left and top edges, frame and field pictures, and both transform sizes. calculateBS remains the checked reference to compare against.